PDF files whose names contain non-ASCII characters, for example "račun št. 7.pdf", need to open as reliably as ASCII-named ones. Users often have accented or localized file names. The PDF document tests currently cover only ASCII paths, so this case goes unchecked.

The load tests in TestPdfDocument copy words.pdf under different names in initTestCase and load each one through load_data. Each row gives a file name, a password, an expected page count and an expected error string. Every name there today is ASCII ("words.pdf", "words.txt", "locked.pdf"). A path that is converted to a local 8-bit encoding, or passed as Latin-1 bytes to the underlying PDF library, would probably break only for names like "račun št. 7.pdf". I still need to check how the loading code hands the path over and fix any lossy conversion there.

For coverage I add another QFile::copy of words.pdf, named with diacritics, spaces and a dot inside the name. I add a matching "non-ASCII name" row that expects 3 pages and no error, the same as "plain". That shows the content and password handling are unchanged and only the file name varies. The test source must be saved as UTF-8 so the literal arrives intact.